At startup the runtime waits for the wall clock to reach the next whole second, so that the tick count lines up with the wall clock. Today it does this by polling the calendar in a tight loop, which burns a whole core for up to a second on every launch. The start should stay aligned to the second without spinning.

establish_time_base reads calendar_seconds, then loops reading it again until the value differs from t0. I want the Clock interface to let it sleep until second t0 + 1 instead. The loop stays: it calls the sleep, rereads the calendar, and goes round while the second is unchanged. So a sleep that returns early is harmless, and the base Clock can give a default that just sleeps 1 ms. That keeps test clocks and any other Clock working without changes. SystemClock gets a real absolute sleep with clock_nanosleep on CLOCK_REALTIME and TIMER_ABSTIME. It wakes at the boundary even if the clock is set meanwhile. EINTR only ends it early, and any other failure falls back to the 1 ms default.

calendar_seconds must read that same clock. time() may follow a coarser clock that turns over late, and then the loop would sleep again for a whole extra second. So I switch it to clock_gettime. Separately, the service singletons are used by detached runtime threads during static destruction at exit, so they become leaked heap objects. The header comment should say they are never destroyed.

Tests should pin down that, with a fake clock that wakes early a few times, every sleep targets the same boundary and there is exactly one calendar read per sleep plus one. A real-clock test should check that after the sleep the calendar shows at least t0 + 1.